When the terminal does not answer the cursor-position query, the program falls back to the plain stream. Anything the user typed while the program waited for that answer is lost, so early keystrokes vanish. Those keys should go to the first prompt. A terminal whose TERM is dumb should not get any escape sequence at all, not even the query.

Today ConsoleSession::open calls platform::Terminal::take_over(). When that returns nothing, it builds a StreamSession whose key source reads STDIN_FILENO from scratch. While take_over waits for a cursor report that never comes, it probably consumes whatever the user types. Those bytes then sit inside the terminal code and are dropped. I plan to have take_over fill a caller-provided string with the keys it read. StreamSession will take that string and seed its key source with it. I considered pushing the bytes back onto stdin, but that is not portable. Re-reading will not work either, because the bytes are already gone. The keys only belong to standard input if stdin is itself a terminal, so I clear them when isatty(STDIN_FILENO) is false. Otherwise the stream would receive bytes from a tty it never reads.

The existing test typed "5\r" only after seeing the prompt, which hid the bug. I will change it to use a type_ahead option on the pty harness so the keys arrive during the wait, and still expect "=5", no scroll region, and unchanged terminal modes. A new test runs with TERM=dumb and requires that the output contains no ESC byte at all. That probably needs a check in take_over before it sends the query.